The operation parser in the command-line front end packs each condition and its assignment onto one line. This breaks the project's formatting style, and the companion header's comment alignment is also off. Bring the code into consistent formatting with no change in behaviour.

Today ParseOperation maps the words "add", "remove", "vat" and "included" to voAddVat, voRemoveVat, voVatOfNet and voVatInGross. It returns false for any other word and true otherwise. Each branch sits on a single line with its assignment. That is probably what a formatter flags, since the style it enforces puts the body of each branch on its own line. In the header, the trailing comments on the TVatOperation enumerators and the VatResult fields have extra padding. They probably need to be aligned the way the formatter wants. I am only splitting the lines, not rewriting the chain as a lookup table or a switch. That keeps the change purely cosmetic and easy to review.

Behaviour must stay identical. Each word still yields the same enum value, an unknown word still returns false without touching operation, and the function returns true only after a match. The comparisons stay exact and case-sensitive, as they are now. A test should cover all four words, one unknown word, and check that operation is left unchanged on failure.